When a write replaces an existing file, the look at the old file's rights can be fooled or can fail quietly. If the file is removed and a symlink or a FIFO carrying a wide ACL is put in its place between the look's stat and its ACL read, the new file can take that ACL. The inode-number check does not catch this, because ext4 hands the number straight back. An lstat that fails with EIO or EACCES is taken as "nothing there". The wanted outcome is that the new file never gives anyone more than the old one did, and that a look whose stat fails makes the write fail.

Today `LookAtReplacedFile` lstats the path and stops if the result is not a regular file. It then reads the access ACL by name with `acl_get_file` and lstats again, comparing only device and inode. Its result is a plain bool, so an lstat that fails for any reason looks the same as "no regular file". `NarrowToSecondLook` then returns true, and the first look falls back to default permissions. An lstat that fails with EIO or EACCES says nothing about what is at the path, yet it can widen the new file to 0666 under the umask. The write should fail instead, leaving the old file and no temporary.

The swap case has two causes. `acl_get_file` follows a symlink, and ext4 hands a freed inode number to the next file created. So I can unlink A's 0600 file and make a symlink to a stranger's widely-ACLed file, or a FIFO with that ACL, and both lstats may agree on device and inode. Comparing dev/ino by name is not enough. I plan to have the look return a three-way result (failed, no regular file, found) and hold a descriptor on the file it stats, so the number cannot be reused while it is held. It also has to compare type, bits, owner, group and change time as well as the inode. It retries a few times, and where it never sees the same file twice, or ends on no regular file, it counts as the first file seen, with its owner bits alone and its ACL unread. With no descriptor free, the look has to go on without holding, and then type and ctime are what tell the files apart.

I prefer this to keeping the bool and widening the error handling in the caller, because the caller cannot tell a vanished file from a failing disk. I also prefer it to switching to `fstat` plus `acl_get_fd` alone. That would also need the header's descriptor promise reworked: one free descriptor must still suffice, so the no-duplicate path moves the second look and the narrowing before the close. The header comment has to say all of this.

For the tests, I am adding interposed `lstat` and `lstat64`, since the writer's code is built without large-file names and others may be built with them. They count calls on one path and fail the picked ones with a chosen errno. The existing `getxattr` hook now counts access-ACL reads by name and runs a hook before the chosen read or after it, keeping errno intact around the hook. `HookAt` picks the seam: the first look's ACL read, the second look's ACL read, just after it (before the recheck stat), fsync, or close. The existing narrowing table then runs at the two new second-look seams. The rows "removed" and "put there meanwhile" are skipped there, since inside the look they mean a vanished file counted as the narrowest, or no ACL read at all.

A new swap test runs symlink and FIFO swaps at the first look, at the second, and at the second with exactly one free descriptor. It runs each as root and as an outsider, and expects a regular 0600 file with no ACL, the right owner, the wide file untouched, and no gains for any principal. Filling the descriptor table caps RLIMIT_NOFILE at 64, opens /dev/null until EMFILE, and closes back to the count wanted.

The lstat test first pins that one write stats the name exactly 4 times. Each look's two stats are then failed alone, and then all of them, with EIO and EACCES, for both writers. Each time the write must fail with "WriteBytesToFile: write failed for <path>". The old 0640 file must keep its inode, owner, group and ACL, and no temporary may remain beside it.